Include blocks in the platform sources are out of alphabetical order, and some wrapped calls don't match the project's formatter. Running clang-format over the tree produces noisy churn in unrelated changes. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file the project headers are listed in an order that doesn't follow their paths. DesktopModules.h sits first, while base/Text.h, desktop/ToolkitModule.h and desktop/XDesktop.h are scattered among the video headers. Further down, the FittedIn call that clamps placed_ to the work area minus the frame extents is wrapped with arguments aligned after the open parenthesis. The formatter would break after the equals sign instead and pack the arguments onto continuation lines. Neither problem changes the build. They only make every later clang-format run rewrite these lines.

I'll sort the includes by path and rewrap the call the way the formatter wants, without touching its arguments or the width/height comparison that follows. Reordering headers could in principle expose a header that isn't self-contained. So the real check is that the tree still compiles. The same cleanup applies across the other platform, test and bench files, including the FittedIn definition, the HttpSocket erase_if lambda and the GTK toolkit table. No behavioural test is needed beyond the existing suite still passing.